Unifying structural-variant VCFs into a sorted, bgzipped file takes the short route, where the unified plain file is never read back, only when GNU sort is installed. Without GNU sort the run falls back to writing the plain file and sorting it afterwards. The short route should work with either sort engine, sorting in memory when GNU sort is absent, and give the same bytes, messages and files as the long route. Also, "<input>.sorted.tmp" should no longer be refused as an output name, since no such intermediate file exists any more.

Today the shortcut tests in this file guard themselves with `compression::gnu_sort_path()` and skip with "no GNU sort". That covers both the parameterised `UnifyWithoutReadingBack` case and the test that checks a link at the output. The reason is that the shortcut hands the records to a `GnuSortInput` and calls `compress_with_gnu_sort`. The front door also probably checks `replaced_by_unified_file` and falls back to `unify_unchecked`. I plan to put a records holder in front of both engines. It would take header lines and records, and then sort them either through GNU sort or in memory, the same way `sort_and_compress` sorts a file's records. After that the shortcut no longer depends on which sort is installed, and the skips can go.

Contig order is an edge case. When GNU sort has already received records keyed by one contig order and a later contig line changes that order, the records can no longer be sorted in a stream. The VCF then has to be sorted from its file, so the front door still needs a way back to the long route for that case. The in-memory path keeps every record until the end, so a late contig line does not hurt it.

The destination check changes as well. `refuse_destination` currently rejects `<input>.sorted.tmp` because of an intermediate file that no longer exists. I'll hand the check to the shared `reject_outputs_naming_inputs`, giving it whatever is written beside the destination. That way the index paths are still guarded. The overlap test for that name flips to expected-allowed and gets a new name. The comment above the shortcut cases should stop mentioning GNU sort. The tests should pin down identical bytes, messages and leftover files on both routes, on machines with and without GNU sort.